The `--input` script can drive the mouse and keyboard at set times of the emulated clock, but it cannot drive a joystick. Games that read the joystick therefore cannot be exercised by scripted, reproducible runs. The script format should accept joystick events that set buttons, the first hat and the first two axes at a given time, and the usage text should document the new form.

Today the replay loop walks `events` up to the current emulated millisecond. A key event feeds a scan code to `machine.keyboard`, and the other events are treated as mouse input. The parser accepts only the mouse and key kinds and rejects anything else as an unknown event kind. The host already carries a `joystick` state with `buttons`, `hats` and `axes`. So the most direct route is for a joystick event to overwrite that state outright and then `continue`, so it never reaches the key or mouse paths. I avoid synthesising host-level device events because the emulated side presumably polls this state the same way it polls real host input.

The parser needs a joystick flag, a hat, and two float axes. It reuses `buttons` and requires exactly six words. The hat accepts values from 0 to 15, so combined directions are allowed. The axes are parsed with strtod and rejected unless they lie between -1 and 1, and the negated comparison also rejects NaN. Tests should check that a joystick line parses into the right fields. They should also check that an out-of-range hat, an out-of-range axis and a wrong word count each fail, and that replay sets the host joystick state at the scripted time.